Code that asks whether a header line starts with a given name, ignoring case, does so by running a full case-insensitive search and checking that the match lands at position 0. That is indirect and in one spot depends on a hard-coded length of 10. Separately, the header-line name and value helpers sit in the COM web request module even though other request code needs them. I want a direct case-insensitive "starts with" check alongside the general header operations, the line helpers moved next to it, and both covered by tests there.

Today `extractSetCookies`, `equalIgnoreCase`, `hasHeaderLine` and the Location scan in `processResponse` all test a prefix by calling `findTextIgnoreCase` and comparing the result with 0. The Location check first slices the line to 10 characters, a number that matches "Location: " only because it is that string's length counted by hand. A search can keep scanning past the start even though only position 0 matters. `findTextIgnoreCase` also goes through `boundaryAtOrAfter`, and it is unclear whether that is the right meaning for a plain prefix test. I will add a small prefix check beside `findTextIgnoreCase` that returns false when the prefix is longer than the text and otherwise compares each character with the same `sameLetter` folding. Callers then read as what they mean, and Location can use a named constant's size instead of 10. `headerLineName` and `headerLineValue` move from the COM request module into the shared header operations, so the wire code can use `headerLineValue` instead of trimming by hand.

Here the tests move along with the helpers, keeping their cases: a value is trimmed on both sides, a line with no colon gives empty, and a tab at the front of the name is kept. For the prefix check I want to pin down: case folding works, "Location:/x" fails against "Location: ", a match that is not at the front fails, a text shorter than the prefix fails, an empty prefix always matches, and bytes above ASCII such as \xC1 against \xE1 do not fold.